The JPEG and PNG writers and the JPEG reader are now expected to receive the run's settings explicitly rather than picking them up implicitly. The test that checks a huge sparse tail costs almost no memory still calls them the old way and no longer builds. It should be updated so it passes settings through and keeps checking the memory bound.

The test writes a small 60×40 picture as JPEG, PNG and BMP. It appends a sparse tail of 1 << 30 bytes to each file, then reads them back inside PeakGrowth and expects growth to stay under 64 MiB. WriteJPEG, WritePNG and ReadJPEGFile are called with their old argument lists. Those functions probably now take a settings object as their final parameter, replacing global state. The calls here have to supply one, or the file won't compile. SaveBitmapFile keeps its current call in this test, so I assume the bitmap path was not given the new parameter. That should be checked.

The fixture seems to provide TakeRunSettings(). It is the natural source, since it is presumably what other tests use to get a per-run settings value. Building an ad-hoc default here could drift from what the real tool passes in. I add it as the trailing argument to each of the three calls and leave the other arguments as they are. The test's intent does not change: the reads after the sparse tail must still stay under the allowance. The other reads further down in this test, past this JPEG one, still need the same check for any new parameter.